The mixed-perception amount is computed by multiplying the movement total by the "% Ingr Prop" percentage. When both values are large, the product overflows 64 bits and wraps around silently, which can write a wrong amount, even one with the wrong sign, into payroll movements. An out-of-range product should be refused instead. The unit tests should show that large products still come out exact and that overflowing ones are rejected.

Today MixedAmountCents multiplies total4 by pct4 directly, where both carry four decimals. It then rounds half to even, twice, to get cents. A total near 9e18 at 100 percent (pct4 = 1,000,000) overflows qint64. That is undefined behaviour and in practice a wrapped value. I will route the multiplication through checkedMul from CheckedAmount.h, which throws AmountOverflow. I prefer this to widening to a 128-bit type because the result must fit in qint64 anyway, so refusing is honest. Clamping would quietly store a wrong figure. AddMixedPerceptions also gets a PercentProblem check so that percentages above 100 are refused up front by name. The overflow guard then remains for totals that are themselves huge.

In the numbers test I give the data table three new rows, using an empty expected amount to mean "must throw". The first is 9e18 at 100 percent. The second is -4e18 at 50 percent, to cover the negative side. The third is 9e12 at 100 percent, a large but exact case that must still format as "900000000". The test body branches on an empty amount and uses QVERIFY_THROWS_EXCEPTION with AmountOverflow. Otherwise it keeps the CentsLiteral comparison, so the existing rows behave as before. The test file needs the CheckedAmount.h include.